The first window frame arrives later than it should. As soon as the first caption is set, the screen-reader bridge needs the session bus, and connecting to it blocks the window build on the main thread. That bus connection should be made on the spare core while the window is being built, so startup stays fast.

Right now StartupWarmup starts a worker thread in its constructor. That thread reads the font configuration and decodes the pictures while QApplication connects to the display. main() calls finish() straight after QApplication is constructed, which joins the worker, and the destructor calls finish() too. After that the second core does nothing. Then the window build sets the first caption, the accessibility bridge wants the session bus, and the connection is made synchronously on the main thread. I can't warm the bus in the constructor, because QDBusConnection::sessionBus() probably needs the application object to exist. So the join point is the right place for it.

I'm renaming finish() to applicationReady(). It will join the old worker and then, when WAGECOURT_HAVE_DBUS is defined, start a new thread that just calls QDBusConnection::sessionBus(). Once that thread has connected, the later call from the bridge should find the existing connection. The destructor can no longer call this method, because it would start a thread that nothing joins. It needs its own joinable check and join. The call in main() and the header comment change to match. A test should check that the destructor joins the bus thread cleanly, and that builds without D-Bus still behave the same as today.